Every form's pure virtual accessor for its static description is named `Spec()`, while the method returns a `FormSpec`. The name should say what the method gives back: the form's layout of controls, menus, caption, size and flags. Rename it to `Layout()` across the toolkit, the forms and the tests so call sites read clearly.

Today `tk::Form` declares `virtual const FormSpec& Spec() const = 0`. Every concrete form overrides it to return its static `kSpec`, and the toolkit reads it everywhere. In this file, `AttachPeer` sizes `tags_` from `Spec().controls.size()`, and `ControlId` scans `Spec().controls` for a matching name and index. This is a pure rename to `Layout()`. The `FormSpec` type and the `kSpec` statics keep their names. Only the accessor changes, because that is the name callers see at every site. Renaming the type as well would spread the edit much wider for no real gain.

Since the method is pure virtual, every override has to change at the same time, or those classes stay abstract and no longer build. That covers FrmEdit, FrmUpdate, the main form, the test forms PeerForm, CircleForm and TestForm, and the callers in the Win32 FormWindow and the fake platform Window. The comment "id = position in Spec().controls" also needs updating. Local variables named `spec` become `layout` so the code stays consistent. Behaviour does not change, so the existing tests, recompiled against the new name, are the check. A clean build, plus a grep for leftover `.Spec()` calls, probably confirms nothing was missed.